Two processes saving the same settings file at once both write to the same "<name>.json.tmp". Their writes can interleave, so the renamed file mixes two saves, and a failed save can leave the temporary file behind. Every save should land whole, and a failure should leave no temporary file.

Today file::save makes the directory, writes "<name>.json.tmp", flushes it to the disk and renames it over "<name>.json". The rename is atomic, but the temporary name is shared. If two processes save at the same moment, both open and write the same temp file. One can truncate or overwrite what the other is still writing, and the rename then publishes a mix of both saves. The header comment also says nothing about cleanup when a save fails.

I'll give each save its own temporary name, built from the process id plus a counter: "<name>.<pid>-<n>.json.tmp". The counter covers several saves in one process, which the pid alone would not. Locking would also work, but it adds a way to block or fail that a unique name avoids. The new name keeps the ".json.tmp" ending, so anything that looks for leftovers by suffix should still match them; that needs a check. On any failure, file::save removes its own temp file, and the header comment is updated to promise both things.

Tests should cover these cases:
- Concurrent saves from two processes, or from threads with the counter, always leave a file that loads as exactly one of the two saves.
- A forced failure leaves the old file unchanged and no "*.json.tmp" beside it.
- The ".json.unreadable" backup still happens.